The task wizard opens wherever the window system puts it, not on the main window it serves. It also ignores the keyboard: Escape does not cancel it, and Enter does not move to the next page. It should open centred on its owner and handle both keys as users expect from a wizard.

Today the wizard is a plain QWidget. It knows the main window's task grid for the name test, but it has no notion of the window it belongs to, so it opens wherever the window system places it. The only event handler it overrides is closeEvent, so Escape and Enter do nothing. I will give it an owner through a setOwnerWindow setter and keep it in a QPointer, so that a destroyed main window leaves a null pointer rather than a dangling one. When no owner is set, the wizard centres on the window the user is working in. Storing the owner separately, instead of relying on the parent, leaves the existing construction alone.

I will override keyPressEvent. Escape follows the same cancel path that closing takes. Enter and Return act like "Weiter >", so the last page and any disabled state have to behave the same as a click would. The Check control now passes non-Space keys up to the window, which lets this handler see them. Tests should cover centring with an owner and without one, Escape cancelling, and Enter advancing exactly as the button does.